The visit-list export should default to the Excel workbook rather than the tab-separated .xls, both in the save dialog's filter order and for new users. The workbook should also list each visit's companions by name. After an export, the message should name the file and the row count, and say whether the file is being opened. Guards need a usable spreadsheet with exact ID and phone numbers, and need to know where it went.

Right now this header declares the workbook export: the tab-separated export's fifteen columns plus "停留时间", with each row carrying only the visit and its stay text. exportFilters puts the tab-separated text first. The gate form treats anything other than a remembered "xlsx" as TabText, so a new user gets the .xls. Afterwards it just says "数据导出完毕。" and hands the file to QDesktopServices, even if no program can open it. I'll reverse the filter order and put the workbook first. ExportRow gets a companionNames list, which probably comes from the titles of the visit's companion photos. xlsxHeader gets a seventeenth column, "随行人员", with the names joined by "、". The comment should say the whole thing goes into one sheet, "来访记录".

For the message I'm adding exportDoneText(path, rows, opened). It lives here as a pure function, so the tests can build the expected text instead of hard-coding it. The caller decides `opened` through desktopProgramFor: no program means the message says the file is not opened. Tests should pin down the 17-column row, the new filter order, the Workbook default, and that the remembered type flips both ways. Since the dialog only confirmed the name the guard typed, writing to the name with the extension added must also ask before replacing an existing file. A real-dialog test should check that an ID ending in X and a phone number with a leading 0 come back exactly.